Reading with a file's name and a line attached goes through two helpers that do the same thing: ReadingLine takes a line and ReadingFile does not. ReadingFile is defined far down the header, only as a call into ReadingLine. Callers have to pick between two names, and the XML model reader adds a third wrapper of its own, ReadingNode. I want a single name that accepts a line when one is known and works without one when it is not. Errors must read exactly as they do now: the same text, file, line and nested kind.

Today ReadingLine(FileName, LineNo, Read) runs Read and turns any std::runtime_error that leaves it into a file error through ThrowInFile(FileName, LineNo). Other errors, such as running out of memory or a broken invariant, pass through untouched. Further down, after ReadEachLine, sits ReadingFile(FileName, Read), which only calls ReadingLine with line 0, meaning no line is known. So "reading in a file" has two names, and the one that carries less information is the one declared later. The EFileError comment lists ReadingLine among the routes that raise it, and TFileLine::Reading's comment refers to it as well.

I'll rename ReadingLine to a ReadingFile overload that takes LineNo, and move the two-argument form directly under it so the pair reads as one idea. The body stays the same: the same catch of std::runtime_error and the same ThrowInFile call, so the message, the File, the Line and the nested reader error are unchanged. I considered keeping ReadingLine as an alias, but then there would still be two names, which is what I am trying to remove. The comments that mention it have to change too. In the EFileError comment I'll list RefuseAt, which also raises it, in ReadingLine's place. TFileLine::Reading's comment will point to ReadingFile.

In the XML reader, ReadingNode only forwarded to ReadingLine with LineOf(Node). I'll drop it and call ReadingFile(FileName_, LineOf(Current_), ...) directly where the children are read. While I'm there, the member TGTMXML::RefuseAt has the same name as pardel::RefuseAt but sits next to its own Refuse(Node, ...) overload. Renaming it to Refuse(int Line, ...) gives that class one name as well. Its callers change with it: Refuse(Node, ...), RefuseXML, RequireCount and NumberAt. Overload resolution between the int and pugi::xml_node forms should be unambiguous, but I still want to check that the build agrees.

The tests that call ReadingLine should call the line overload of ReadingFile and expect the same text as before, for example "File: x.svm, line 80". The innermost file and line should still win when calls nest. The test for a nested reader error should still find EConvertError, with File "x.svm".